The test harness's settle step only waits for the machine to go quiet. A thread the last step woke may not have made its platform call yet, so a quiet gap can end the wait too early and the service-life checks become flaky. Settling should wait until what the scenario knows must follow has actually happened, and still stay bounded.

Today Run::settle(quietMs, limitMs) counts platform calls and returns once none has arrived for quietMs, which defaults to 25, or when limitMs, default 3000, runs out. That is timing, not causation. A woken thread can sit still longer than the quiet window before it acts. In serviceLife, after the lock and the MYH value change, or after IFC_CTL_IDLE_START, settle can return before the MYH word is sent or before the watch thread blocks, and the later checks then see a partial state. Making the quiet window longer only makes the run slower and is still a guess.

So settle will take an optional predicate instead of the two numbers. In the run without a failure (!m_injected) it first polls that predicate, bounded at 10 seconds, and then does the usual quiet wait with the 25 ms window fixed and a 3-second bound. Runs with an injected failure skip the predicate, because the expected event may never happen there, so they fall back to quiet alone. In serviceLife this means the expected word list moves above the first use, and each call to settle gets its condition: pending MYH notifications, the sent word, the blocked-waiter counts, and the final word count. A test should pin down that the clean run always reaches each condition and that injected runs still end within their bounds.